The encoder-output test only times a few lame-made MP3s against the length I asked for, and only through the MP3 analysis. It never checks a variable-bitrate file that has no Xing header, an "Info" frame at a lower bitrate than the stream after it, or a VBRI header. In those cases the first frame's bitrate alone gives a time seconds off. No other file type is tested at all. I want every supported type, as real encoders write it, to show a playing time within a second of what ffmpeg decodes and the right caption. Damaged or fake files should show no time and their file name as the caption.

Today the test builds its own tone WAV with a local ToneWav helper, shells out to lame with hand-quoted paths, and opens the result with Mp3Info. It checks the sample rate, checks GetLengthSeconds within 1.0 of the nominal seconds, and reads the caption with ReadCaption. Its six cases are all lame output, and the only headerless one is constant bitrate. That case is timed correctly by the first frame's bitrate anyway. So nothing exercises the paths the MP3 analysis now gains for variable streams: counting frames, and trusting an Info or VBRI count. Nothing compares a real time against a real decoder either.

The nominal seconds are the wrong reference, because encoder delay and padding move the true length. I'll make ffmpeg's decoded length the truth. A 0.3 check against the nominal length confirms the encode itself went right. The probe's time is then held within 1.0 of the decoded length. The caption is checked through TrackProbe, since that is what callers use for every type. TrackProbe::Seconds with offset 0 must agree with Probe. The sound generator, the tool check, command building with shell quoting, and the decoded-length query belong in shared test support rather than here. The fuzz seed writer needs the same WAV and the same ffmpeg runs for its audio_* corpora.

For MP3s I also want to pin down why a time is right, not only that it is. Each case states the length source it expects: first-frame rate, stated frames, or counted frames. Some cases are marked as ones where the first-frame formula, (audio end − first frame offset) / 125 / header bitrate, would be more than a second off. That marking proves the case tests the mend rather than passing by luck. Cases whose source stays the first-frame rate must give exactly that formula's time, so the new logic leaves correct files alone.

The coverage has to reach every MPEG version with and without headers: 44.1 and 48 kHz for MPEG-1, 22.05 kHz for MPEG-2, 11.025 and 8 kHz for MPEG-2.5. It also needs ABR, which lame marks with "Xing", and ffmpeg's libmp3lame output. No encoder here writes a lower-bitrate Info frame or a VBRI header. For those two, a rework hook rewrites lame's headerless output by prepending a 64 kbit/s XingFrame or VbriFrame built from the fixtures, with the frame count taken from CountedFrames. One case starts with three seconds of silence before VBR. The first frames then share a bitrate and only later ones reveal the variation, which pins down that the analysis looks past the opening run.

Other types (FLAC, Ogg Vorbis and FLAC-in-Ogg, Opus from opusenc and ffmpeg, AAC and ALAC in M4A, WMA, WAV, AIFF with ID3v2) only go through the probe, so their source stays kNone. Test names come from file names, with dots turned into underscores to make them valid names. When a tool is missing, the test skips instead of failing.

Finally, damaged files: for each type I encode an untagged 1.5-second file, cut it to 64 bytes, and write text under the same ending. Both must give zero seconds and the file name as caption, and Seconds on the cut file with offset 64 must give zero. The files stay untagged so no tag survives the cut and masks the fallback.